When a command of the program itself changes a watched folder, the pane is read twice. This happens with file copy, bulk extension change and folder creation. The command re-reads the pane at its end. The watcher's notices about those same changes then arrive a moment later and trigger a second read. Each such command should read the changed pane exactly once. Nested file operations should be handled too, so that only the outermost one re-reads. This avoids wasted directory reads and visible flicker.

Today BeginFileOperation sets a single operation_ flag and clears deferred_bits_. DelayedRefresh marks the pane as deferred and returns without re-reading while that flag is set or operation_running_ reports busy. EndFileOperation clears the flag and re-reads whatever had notices. The operation's own changes reach the watcher after the operation ends, and on a busy machine even later. So OnFolderChanged starts a fresh delayed refresh, and the pane is read a second time. A single bool also breaks when operations nest, because an inner end clears the flag while the outer operation is still running.

I'll replace the flag with operation_depth_ so only the outermost end acts. I'll add changed_bits_, which collects the changed_panes the caller now passes to EndFileOperation(int). The method answers the panes it will handle. At the outer end, TakePostedNotices pulls in notices that are already posted. Then each watched pane that changed or had notices waits in a settling_ state for kSettleMs, and OnFolderChanged ignores notices during that window. Unwatched panes are re-read at once. While settling, DelayedRefresh must not bump storm_, since those notices are our own. StopRefreshTimer clears settling_. RestartMonitor stops the timer because the new folder was just read. When both panes show one folder, re-reading one should also clear the other's deferred bit and timer. A PaneBit helper replaces the repeated 1/2 ternaries. The ResidentRole comment and every EndFileOperation caller need updating, and callers must skip the panes the method returns.

Tests should cover two cases. In the first, the deferred test returns 1 from EndFileOperation(0) and the pane is re-read after the settle. In the second, copy, extension change and folder creation each raise the changed pane's ReadCount by exactly one.